Today, when the card definition editor stores a change while a read or a run is under way, the card definition in use gets recompiled in the middle of that read. Some cards can then be decoded under one definition and the rest under another. Each read should use the definition it started with from start to finish. Edits stored during the read should take effect once it ends, and the file should be written when needed.

At present, storeChange in the editor calls setupCardListPopupAfterEdit and then saveCardDefinitions. When the definition chosen in the pop-up changed, setupCardListPopupAfterEdit calls resetCardDefinition at once, whether or not goReadCards is between setting m_reading and its cleanup. A run of many cards can therefore switch plans partway through. I want the processor to hold its plan for the length of a read. While the hold is on, setupCardListPopupAfterEdit still refills the pop-up, so the rows keep matching the slots, but it compiles nothing and only records that something changed. When the read ends, the release applies the rule once. If that reports that the file must be written, goReadCards calls saveCardDefinitions.

I take the hold right after m_reading is set and release it in the common cleanup, so failed and completed reads are covered alike. Keeping the hold inside CardProcClass beats making the editor check for a read, because the closeEvent path goes through the same function. The release runs inside platform::runGuarded, so a failed write gets its own box after the read's. A row picked in the pop-up itself still compiles at once. The editor comments need updating to match. A test should start the program with stored definitions, edit during a run, and check that the run decodes to its end under the old definition, that the new one applies to the next read, and that the definitions file is written after the run ends.